Notes from the built-in General MIDI synthesizer land unevenly against the beat. Each message is played the moment it reaches the synthesizer, so any lag on the user-interface thread or in the sequencer's timer pass shows up as jitter. When the sequencer knows when a message was meant to sound, such as a note-off at its off time, the synthesizer should place it at that moment, a fixed latency later. External devices should keep playing messages at once.

At present `MidiOutput::sendShortMessage` checks the channel and the note number, clamps the data, and records which notes are sounding. It then calls `port_->send` with the packed word, and `noteOn` and `programChange` pass straight through to it. Nothing records when the message was meant for, so the port can only play it now. The sequencer does know the time: in `endExpiredNotes` it holds `state.offTime` or `started.offTime` and then sends the note-off late, by however long the timer pass took. The port interface is gaining a `sendAt` that takes a due time in steady-clock milliseconds. Its default falls back to `send`, and the built-in synth overrides it. So the output layer has to carry that time down to the port.

I add an optional `dueMs` to `sendShortMessage`, `noteOn` and `programChange`, defaulting to nullopt in the header so existing callers still compile and still mean "now". If it is set, I call `sendAt`, and otherwise `send`. I use an optional rather than filling in the current time at the output layer. That keeps "meant for now" distinct and lets the synth stamp the moment of sending itself. The validation and the `sounding_` bookkeeping stay ahead of the send and do not change. `endRecordNote` needs the same parameter, passed through from the sequencer. A test should use a fake port and check that a call with a due time reaches `sendAt` with that value and one without reaches `send`. It should also check that rejected channels and out-of-range notes reach neither.